Double-clicking a safety-check finding that has no program does nothing: the finding is only listed. Such findings are one-sided conflict flags, conflict times without a flag, bad template bytes and shared outputs. Double-clicking one should open the window that edits the faulty item, at the offending cell or direction, so it can be fixed straight away.

Today `SafetyCheckWindow::StringGridFindingsDblClick` emits `placeRequested` only when `finding.program >= 0`. Every finding from the matrix, the templates or the outputs is ignored. I plan to switch on `finding.kind`. Flag and time findings ask for the conflict cell, with a flag saying whether it is the time page. Template findings ask for the template cell. These findings already carry the directions and template index. A shared output is harder, because it carries only a group and a colour. To open the directions window I need the direction that drives that output. So `DrivenOutputs` has to report, for each output it lists, the direction it belongs to. `ShowOutputOwner` then picks the first output whose group and colour match and whose direction is not negative.

The tricky case is tram lower-signal outputs. They sit in per-signal records, not in a direction, so I attribute each one to the first tram direction that shows that signal. Outputs with no owning direction probably stay negative, and the window then ignores them.

A test in the direction rules suite pins this down. It sets four directions: transport, tram-left, tram-right, tram-left. It drives group 3 from direction 0's red output and groups 7 and 8 from the two lower-signal records. The expected group and direction pairs are (3,0), (7,1) and (8,3). The window tests cover the double-click routing for each kind.